The update check takes its request limits (connect and total timeouts, body size cap, trusted CA file) from the same bundle that says where the servers are. So a test that only wants to point the check at a loopback server also has to carry the request limits along with the addresses. It cannot shorten the waits without touching the addresses, or the other way round. I want the update check, both the direct call and the start-up worker, to take its limits separately from its endpoints, in the same way the rest of the lookups and the window will, so tests can set each one on its own.

Right now checkForUpdate takes the endpoints and the boxes. Through checkAgainst it reaches fetchVersionReply, which builds its RequestObject from endpoints.requestPolicy. startUpdateCheck captures a copy of the endpoints in the worker thread, so the policy travels inside that copy. So "which server" and "how long to wait, how much to accept" are tied into one value. The fault tests show the cost: everyStepAt has to build an Endpoints and then overwrite its requestPolicy fields to get short timeouts and the test CA.

The project is moving those limits into a separate Bounds value, with fixedBounds() as the program's own. The window seams and LookupContext get one next to the endpoints. For the update check I give the two entry points different shapes. checkForUpdate and checkAgainst only ever need the request policy, so they take a RequestPolicy and nothing more. startUpdateCheck is what WindowSeams::startUp points at, and that seam now hands over Endpoints, Bounds and the boxes, so startUpdateCheck takes the whole Bounds. It could take just the policy, but then it would no longer fit the seam's signature.

The worker thread is never joined and may outlive the static data as the program ends. The existing comment already says the worker copies the version and endpoints for that reason. So it must copy the policy by value, bounds.request, and not hold a reference to the Bounds it was given. The boxes are still shared through the shared_ptr as before.

In this test file every call gets the program's defaults: fixedBounds().request for checkForUpdate and fixedBounds() for startUpdateCheck. The tests keep pinning down what they did before: a box shows only for a newer number, an unreachable endpoint shows nothing, the request goes out with the no-cache headers, the check compares against whatever appVersion holds, and startUpdateCheck sets the version and checks on a worker. Passing the defaults keeps those expectations the same. The fault suite builds its own short Bounds for the update check step, and that shows the limits now really come from the argument and not from the endpoints.